The malformed-deck test generates one case per deck line for every fault and deck pair, and several groups repeat each other. NaN, Inf, -Infinity and the overflowing value each have their own group on only one of the two decks, so the list keeps growing while each bad value is tried on just one deck. I want a shorter list that still reaches every line with every non-finite or overflowing value on both decks, and still checks the exact status-2 message for integer, fixed-width and real fields. A fault recorded without an error code should also carry a reason.

Today `generate` has one fault kind each for `nan`, `inf` and `minus_inf`, plus a separate `huge`. Each of these puts the same bad text on every line of one example deck, except that huge uses 99999999999 on integer lines and 1.0e999 on real ones. `kGroups` pairs them with alternating decks: nan and minus_inf with permafrost, inf and huge with shaley_sand. Each value is therefore tried on only one deck, and each group costs a full pass over the deck. The truncated and tiny faults also run on both decks, but a second deck adds little there.

I will merge the four into one `not_finite` fault. It rotates through NaN, Inf, -Infinity and 1.0e999 line by line, keyed on the line index `n`. The rotation is offset by two on the deck where `ice` is false, so a given line gets a different value on each deck. Two groups, permafrost_not_finite and shaley_sand_not_finite, then cover all four values on both decks. This costs about what two of the old groups cost, instead of four. I prefer this to keeping the four kinds and simply dropping groups, because dropping groups would still leave each value on a single deck.

The expected words need care. For the overflow slot on an integer line, the text becomes 99999999999 rather than 1.0e999. On a fixed_int line a 5-column field sees only 99999, so the expected message is the range error naming `field`. On a free integer line, whatever the value, it is "an integer expected for" plus `label`. On a real line, the overflow value expects "a real number expected for" plus `label`. The other three values keep the "= nan/inf/-inf is not a finite number" form with `field`. The old huge branch used `field` for the expected-for wording. I still need to check against the reader that `label` is the name it actually prints there; I expect so, but the test must match it exactly.

I also drop shaley_sand_truncated and permafrost_tiny. Truncation on permafrost and fractal is probably enough. Tiny only applies to real lines flagged `zero_bad` and skips the rest, so one deck covers it.

Separately, `note_fault` can be handed `err` equal to 0 when an error flag is set with no reason. The recorded fault would then report no cause. I will store EIO in that case so the error always has a meaning. The tests should pin down that every line of both decks ends with status 2 and names the line and value. Across the two decks, each of the four not-finite values should land on both integer and real lines. The fixed-width overflow should give the range error, not a parse error.